When a project file lacks the Configuration, Setup or marks part, because it was saved without that part or edited by hand, the document still opens, but anything set there is quietly lost. Setting a device tree or setup does nothing and reading it back returns nothing. Bookmarks probably fail to survive a save as well. Such a project should behave like a new one: each missing part starts empty, and whatever is then set in it is kept, saved and read back. Opening the file should not mark it as modified.

Today `SetConfiguration` and `SetSetup` look up `//Configuration` or `//Setup` in `project_` and write text only if the node exists. In a file without that element the call does nothing, so `GetConfiguration` and `GetSetup` return empty text even right after a set. Bookmarks are probably written into the `marks` element in the same way, so a missing `marks` probably means the bookmarks never reach the file. `OnOpenDocument` accepts the file as it is, so the gap lasts for the whole session.

One fix would be to make each setter create its element on demand. That would cover the two text parts, but `marks` is probably filled by the save path rather than by a setter, so I would have to patch more than one place. I'll add a small helper that returns the named element, appending an empty one under the document root when it is missing. I'll call it from both setters, and once for each of the three parts on open, just before the loaded document is taken over. Filling the parts in on open means every later read and write finds them. If there is no root, the helper returns an empty node; I still need to confirm that `setText` on an empty node is harmless. Because the parts are filled in on open, opening such a file must not set the modified flag.

The test saves a full project, then removes each part in turn with the XML API and writes that as a separate file. It opens the file and checks `IsModified` is false. It sets a tree, a setup and one bookmark, checks the getters, saves, reopens, and expects the same configuration, the same setup and a bookmark count of one.